When a replicated statement is refused, the operator notice and the AUX_ERR entry take their description from whatever errors the connection holds at that moment. That can be stale or wrong. The report should describe the failure that statement actually met.

Right now TellRefused reads `target.gCnn().errors()` and uses the first item. If there are no items, it falls back to "No se pudo ejecutar la sentencia". That depends on the connection's shared error collection still holding this statement's errors and nothing else. Callers such as AseguraTablaPendientes clear that collection themselves, which shows how fragile it is. The executor is moving to `target.execute`, which returns a result carrying its own `failure`. So the refusal path should take that failure as a parameter and stop reading the connection state.

The parameter is a `std::optional<platform::VbError>`. When it holds a value, I use the first provider error if there is one, and otherwise the failure's own Description. It is empty when runStep skipped the step because the operator passed over it, and then I keep the generic text. The password masking through SinClave stays as it is. The header and the `execute` caller need to change to match. A test should pin down all three cases: a provider error, a description only, and no failure at all.